The leaderboard view test that opens the leaderboard through the bridge waits at most five seconds for the local game network client to go idle. On a slow or heavily loaded machine that wait can run out, and the test then fails spuriously. Waits should be long enough not to fail on slow hardware while a genuine hang still ends.

Right now the bridge test calls client.WaitIdle(5000) twice: once after AuthenticateLocalPlayer, and once after the two ReportScore calls for "weekly" and "alltime". Both are wrapped in ASSERT_TRUE. The client does its work asynchronously against a database in a temp directory. On a loaded CI runner five seconds may not be enough, so the test fails even though nothing is wrong. A tighter timeout buys nothing here, because a true hang is already caught by ctest's own time-out. The wait therefore only has to be long enough for any machine.

I'll add one named constant, kLongWaitMs = 240000, in the anonymous namespace, and use it for both waits. A comment will say that ctest's time-out ends a real hang first. That way the number is explained once and the two calls can't drift apart. The same reasoning was already applied to other fixed-timeout waits in the suite, such as the loader's polling helper and the sleeps in the sound tests. Those already got the same treatment, so they are not separate work. The test's assertions stay the same: authentication must succeed and the waits must report idle.